The report-result test repeats the full log prefix "1234 [\Klanten\2006\Factuur 12] - " in every row of its case table. Because of that, several entries spill over onto multiple lines, and what separates one result code from another, its own wording, is hard to spot. Whenever a message is added or changed, the boilerplate has to be copied again. I want the table to hold only the text that differs per code. The test must still check the complete log line, prefix included, with the same codes, repair flags and states.

Right now each case in LogsEachCodeInItsOwnWordsAndCountsByTheRepairBit has four fields: a code, the complete expected last log line, whether the result counts as repaired, and a state. The loop calls report(1234, code, "/a/Kantoor_3.pdb", "Factuur 12", "\\Klanten\\2006\\") with the same arguments every time. It then compares the last line of the log file with c.log, and it checks m_nDamaged and m_nFixed along with the first row of the documents list. Since the document id, path and name never change, every expected line begins with the same "1234 [\Klanten\2006\Factuur 12] - ". The only varying part is the message text. For the virtual-path and double-byte cases the prefix pushes the rows past the line width, so they wrap across three and two lines.

I plan to move the constant prefix into the loop. The log field will keep only the per-code message, such as "Could not open pdb (/a/Kantoor_3.pdb)", "This is an empty folder" or "Unknown error". The assertion will build the expected line as the prefix plus c.log. Adding std::string to a string literal works because c.log is a std::string. Since the comparison still covers the whole line, the test loses nothing: a wrong id, folder, name or separator still fails it. I thought about also generating the prefix from the report arguments, but a literal is easier to read and keeps the expected format written out in the test.

Every code, repaired flag and state stays as it is. That includes 88 for the virtual-path fix, which the comment explains, and the two unknown codes 4 and 2048, which differ only in the repair bit and so exercise the counter split. The spellings "databese" and "databse" in the expected messages stay too, since this change only restructures the table and doesn't change what the logger writes. With the shorter rows the wrapped entries fit on one line each.

Nothing outside this test has to change. The counters and the list-row checks keep doing what they did. Several of the related edits in other test files go the same way, replacing boilerplate with compact inline tables, so this one matches that style.